A closure made on every call, such as a function literal inside a function body, often dies before the next call makes it again. When a collection falls between two calls, the checked template for that body has already been dropped, so it is built and checked again on every call. Kept templates should survive collections between uses, and more distinct literals should fit in the cache before they collide. Memory use must stay bounded.

`push_closure` looks up `kept_sources` by hashing the body node and reuses the kept template `t` when body, spec, stamps and era all match. Nothing marks `t`, though. The only GC hook is the weak sweeper `sweep_sources`, which resets an entry whose body or spec literal is unmarked, and the old comment says a template that no live function holds is let go. So the cache only works while some closure made from it is still alive, which is exactly the case a closure made per call does not meet.

I will add a root marker, `mark_sources`, that marks `k.t` for every occupied entry. I will register it with `add_root_marker_once` in `forget_closures`, next to the weak sweeper. Making templates strong probably also keeps their body and spec literals alive, so the weak sweep of dead literals seldom fires. The fixed table size is what bounds that retention. I am growing the table from 64 to 256 entries to cut collisions, and the hash shift must move from 26 to 24 at the same time: a 32-bit product shifted right by 24 gives exactly 8 bits, an index from 0 to 255. If the shift were left at 26, only a quarter of the table would ever be used.

A collision still overwrites the entry, and the old template then becomes collectable as before. `forget_closures` still clears the whole table, and `era` still invalidates entries. A test should create a closure per call with forced collections between calls and check that the template is reused rather than rebuilt. It should also check that the entry of a literal that really died is cleared.